The struct that describes one row of a dialog's control table is called ControlSpec, and its lookup helper is FindControlSpec. The name reads like a specification or a test spec rather than an entry in a table. That is confusing wherever dialogs walk their control tables. Rename the type and its lookup to describe a table entry. Every dialog, control table and test that uses them should follow, with no change in behaviour.

Today the start-up dialog walks kStartUpDialog.controls three times with a loop variable typed vantor::ControlSpec and named spec. It does this once to create a CButtonST per entry, once in OnInitDialog to scale each button by factorX_ and factorY_, and once in ToggleButtons to flip visibility. The capture dialog, the control tables, the helper implementation and the station menu tests use the same name. The type is only an element of DialogTemplate's span, so ControlEntry fits better, and FindControlSpec becomes FindControlEntry to match.

I could keep a type alias for the old name to ease the move. But every user lives in this project, so a clean rename across all sites is simpler and leaves no second name around. In this file I also rename the loop variable from spec to control. The loops keep the same behaviour and now match the parameter name already used by DesignedControlRect and the loop variable in the lookup helper. The copied id captured by the click lambda stays as it is, taken from control.id.

Everything else has to move in the same step: the header declaring the struct, the DialogTemplate span, DesignedControlRect and the lookup, the constexpr tables in both dialogs, CTravenorDlg's CreateControls and LayOut, and the tests' using-declarations and loops. No new test is needed, because the behaviour is unchanged. The existing station-menu tests on scaled geometry, skin pictures and double-click hiding should still pass untouched apart from the renamed type, the renamed loop variable and the ui_wait.h include path. A clean build is the main check that no old spelling is left.